The unit tests have grown wordy. Helpers spread one-line field assignments over several statements, small case tables declare their struct over several lines, and some checks repeat what other tests already pin down. I want the test files tightened so they read quickly, while keeping every behaviour they guard and without changing what any test proves.

This is a style pass over the test suite, and the image list tests are one part of it. The `named` helper sets `path` and `outputName` in two statements. I'll join them with a comma, the way the other helpers here already assign several `ImageItem` fields. The case table in the safe-output-names test declares its anonymous struct of `path`, `title` and `outputName` over three lines. It fits on one line, and the rows keep their values, including the `\x01` splits.

In the capacity test, `EXPECT_TRUE(list.isEmpty())` after `clear()` does not add to what that test is about. Its point is that ids from a cleared list are not reused and that a separate `ImageList` does not reuse them either. Emptiness after clear is probably checked already by the test on the path index following append, replace and clear. I should confirm that before dropping the line, so that `clear` does not lose coverage. Nothing else in this file changes behaviour. The same compaction is happening in the sibling test files, so the style stays consistent across the suite.